SolveD's Newton loop is slow. It runs up to 20 steps, and at every step it sends both the formula and its symbolic derivative back through e_eval from the raw text. The formula is lexed and parsed again each time, even though only the variable's stored value changes. Newton stepping should be faster, and every root, error code, error log, trace line and run count must stay exactly as they are now.

Right now valueAt stores the variable as FixText(x) with SetVarFunct, then calls e_eval on the formula text. SolveD calls it twice per step, once for f and once for the derivative, for up to kNewtonSteps. So the same two strings get lexed and parsed again each step. The integrator and e_evals are moving to a prepared evaluator, but those plug in a value for x, and this solver reads the variable from the store instead. For that case I'll build one prepared form per text, a StoredFormula for the formula and one for the derivative, both made once before the loop. valueAt will then take that form and call its eEval.

The variable still has to be written to the store at every step. The prepared form has to look up that stored value, which goes through the same lexer path that nameMeaning takes, so the stored-variable branch is still used. It also has to leave behind what e_eval would: the error code, the -1/type-0 state and the run count that notePreparedEvaluation handles. Type 1 (a matrix) should still lead to setEError(5). The trace line after each step must not change. startValue still uses the text path, which I leave for now. A fuzz test should write the variable's text and then require the prepared eEval to match e_eval at each point: the code, the value bit for bit (though any NaN matches any NaN), the error code and the error log.